The collation test file has many lines that are too long to read comfortably and probably too long for the project's formatting limit. This shows up in the reference comparison helper, the random-name parts list, the data tables of both data-driven tests, the random-name comparison loop and the per-character check. These lines wrap badly in editors and review tools, and they will keep tripping formatting checks. I want the file reflowed so every line fits. The tests must keep exactly the same rows, names, inputs and expectations, and failure messages must stay as useful as now.

Nothing in this file is wrong in what it tests. The problem is purely one of width. Several lines are long, each for its own reason. ReferenceCompare folds both inputs and compares them in a single expression. The static parts list in RandomName sits on two very wide lines. Every newRow in ordersAsWholeTextFold_data and likeMatchesAsWholeTextFold_data spells out QByteArray twice. The range-for in ordersRandomNamesAsWholeTextFold builds its initializer list inline with a random index. Its QFAIL formats the message through QStringLiteral and arg. The if in foldsEveryCharacterAsWholeTextFold joins two comparisons on one line.

My aim is to shorten these without changing behaviour. In ReferenceCompare I can fold into two named QString locals and then call compare, which keeps the result identical. The parts list I simply rewrap into three rows while keeping the same 25 strings in the same order. That matters because RandomName indexes it with random.bounded, so order and count decide which names a given seed produces.

For the data tables, the repeated QByteArray is most of the width. A local alias such as using B = QByteArray inside each _data function shortens every row a lot. The alternative of wrapping each newRow across lines would double the table's height and make rows harder to scan side by side. The alias is local to the function, so it touches nothing else. I must keep the special constructions exact. The "nul inside" row passes an explicit length of 5 so the embedded zero byte is kept. The empty rows use a default-constructed array. The escape sequences for bad bytes must stay byte-for-byte the same, including the cases where an escape is followed by Cyrillic text. The comment about UTF-16 units before the emoji underscore row stays where it is.

In the random-name loop, I hoist the two elements into const references named next and any, then iterate over them. The initializer list still copies both, as before. The random.bounded call still happens once per outer iteration and in the same place relative to the rest of the loop, so the random sequence is unchanged. For the failure message, I want something shorter than QStringLiteral with arg. Joining the raw bytes with " | " and decoding once is compact. For valid UTF-8 it gives the same text. When a name ends in a cut sequence, decoding the joined bytes might render the invalid bytes slightly differently. That is acceptable, because only the diagnostic is affected and not the comparison.

The condition in foldsEveryCharacterAsWholeTextFold I just break after the logical or. The short-circuit and the U+%1 message stay exactly as they are. The wrap-around of nextCode past 0xD7FF and 0x10FFFF is untouched.

No other file should need to change for this, though the project's formatter configuration probably decides the exact width, and I should check that my wrapping matches it. No new test is needed. The check is that every data row name, input and expected value is identical, so QTest reports the same row names. I also need the random test to still draw the same sequence of names and pairs, and all tests to pass as before.